Shrinking runs of a repeated unit walks a long text in a single pass on one thread, which makes it slow on large inputs. Long texts should be processed in two parts at once. The output must stay exactly the same wherever the text is cut.

Today ShrinkRuns walks the whole buffer in place. It finds the first pair of `c` with FindPair, replaces each run of n ≥ 2 by ceil(n / divisor), shifts the rest down and resizes once at the end. Other passes, such as tag stripping, are being moved onto a shared two-part compaction helper, and this pass should join them. Runs are only local state, so a cut is safe whenever it lands in front of a unit other than `c`, because that unit ends any run before it.

I pull the loop out into a part-level function that reports its kept length rather than resizing. A new ShrinkRunsInTwo looks forward from the hint with FindOther to choose the cut. If the hint is at or past the end, or no such unit follows it, the text is done as one part. Otherwise the two parts run through CompactInTwo, and their results merge: `changed` is ORed, and `longest` and `longestBefore` take the maximum. ShrinkRuns becomes a call with TwoPartHint. A test should check every hint from 0 to past the end, against several divisors including the largest value, and compare both the text and all three result fields with the kNotFound run. Long all-space texts matter too, since they give no cut.